The natural ordering of device names (ttyS2 before ttyS10) can throw when it reaches an empty digit run, instead of just ordering the names. Any name should compare cleanly, with all-zero runs still ranking lowest, so that listing stable device names cannot fail.

`digit_run` strips leading zeros with `run.substr(std::min(run.find_first_not_of('0'), run.size() - 1))`. Keeping one zero works for "000" (it gives "0"). But when the run is empty, `size() - 1` wraps around to the largest size_t, and so does `npos`. The min is then past the end, and `substr` throws `std::out_of_range`. I still need to check whether callers ever call it where no digit sits, for example at the end of a name. Even if they don't, the helper shouldn't rely on that.

I'll use `remove_prefix` with the bound clamped to `size()`, so the result can't go past the end. As a side effect, a run of only zeros becomes empty rather than "0". The comparator under "digit runs compare by value" probably compares length first, so empty still sorts as the least and equal runs like "0" and "00" stay equal. I need to confirm that in the comparator. Tests should cover "0" against "00", "0" against "1", "ttyS2" against "ttyS10", and an empty run, which must not throw.